When a room's plan is written from a project file on the command line (the --room option), the resulting PDF, SVG, PNG or DXF cannot be told apart from one the plan window writes. Nothing in the file says which object, room or floor it belongs to, or when it was made. Once several rooms are exported, nobody can tell the files apart without opening the project. Each file written for a room from a project should carry a line naming the object, the room with its floor, and the date. Files the plan window writes should stay exactly as they are now.

Today the plan writers writePdf, writeSvg, writePng and writePlan take only a path and a PlanScene, exportPlan takes a path, the figures, the arrangement, the count and the view, and the declarations carry no caption. paintDocument lays out the title, then the loudspeaker, the results, the room and the arrangement. planImage gives the bare drawing, sized from the room's proportions. For a room written from a project, nothing says whose plan it is. The plan window has no project context, so its files rightly go without one.

I'll add an optional caption string to each writer, defaulting to empty. The window's callers then stay untouched, and the command line passes the object, room, floor and date. I'd rather not fold this into PlanScene. The caption comes from the project, not from the room's geometry or layout, and the scene is what the window already builds. A trailing default parameter keeps every existing call compiling and behaving the same.

Each format handles it differently. In the PDF, paintDocument draws the caption under the title, and paintTitle returns where the columns start below both. For the SVG and PNG the drawing has no title today, so a heading band above it holds the window title and the caption, wrapped to the drawing's width. With no caption the band is zero high, so the image is byte for byte the old one. The DXF gets it through dxfPlan, which sets DxfPlan::title. documentFont has to move above the heading code so both can use it. A long caption must wrap rather than be clipped.

The test should check that planImage with a caption is as wide as without one. It should be taller by a band that has ink in it, and below the band it should be identical to the plain image. The SVG should hold the caption and the title as text, and its viewBox should match the titled size. Without a caption the SVG should not contain "Объект". The PDF text should start with the title followed by the caption. A PDF written without a caption should still go straight from the title to "Громкоговоритель".